When a creator finds a folder owned by another account at one of its shared-memory object names, it moves the folder aside and makes the object. That does not always work. The aside names are built from the creator's pid, so another account can make full folders at them first, and the move then fails. An account that remakes its folder the moment the name is free can also get the name back before the object is made. A folder too big to empty is left behind without a word. The creator should get its object in every one of these cases, and the console should say where any leftover contents lie.

Today `RemoveFolder` renames the squatted folder to `/dev/shm/.hw-taken-<pid>-<n>`, with `n` taken from a static counter. It then empties that folder through `EmptyFolder`, which has a budget of 100000 entries and a depth limit of 16, and calls `rmdir`. After that, `TakeBack` goes on to make the object at the freed name. Each of these steps has a gap. Any account can work out the aside name from the pid and make a full folder there first. A directory cannot be renamed over a non-empty directory, so the rename fails and the creator's open fails with it. Between the rename and the creation of the object, the name is empty, and a squatter looping on `mkdir` can win it back. When the budget runs out, `rmdir` fails quietly and a `.hw-taken-` folder stays in `/dev/shm`, and nothing tells the operator.

I don't want to just choose a less guessable aside name. That would close the first gap and leave the second. The fix needs two properties. First, no name another account could make first is ever used. Second, the new object takes the name in the same step that takes the folder away. So the take-back will swap a freshly made object into the name in one operation, probably an exchanging rename from a private staging place. The folder ends up where the object was made, and whatever cannot be emptied stays under a `.hw-aside-` name that the console reports. The folder walk and the aside step move out of this file into their own `NameTakeBack.h`, along with `kTakeBackEntries`. `TakeBack` also gets a way to report that the name changed hands in the meantime, so the caller can look again rather than act on a stale `stat`. The header comment of `NamedObject` has to describe the swap rather than "moved aside and removed".

There are several edge cases to handle. A folder holding more than the limit has to be moved out of the way all the same, and the console text has to name the aside folder: "what it held past 10000 entries or 16 levels is left in /dev/shm/.hw-aside-...". Folders at the old `.hw-taken-` names must make no difference. Some of those names may already exist because a host test squats them, and the test has to accept that. A squatter that keeps remaking the folder must still lose.

For the unit tests, I'll first pull the folder setup into a `MakeFullFolder` helper. I'll also add `OwnObjectAt`, which checks for a plain file owned by this account, and `LeftAside`, which looks for a named entry under any `.hw-aside-` or `.hw-taken-` folder's `taken` subfolder. The existing folder test then just checks that nothing named "inner" is left aside. The new tests need root where another account is involved:
- Full folders at 32 pid-based aside names plus one at the object name, after which the creator still opens and the usual warning is printed.
- A forked child running as uid 65534 that loops `mkdir` on the name and its `inner` until a pipe closes, after which the creator must have opened and own the file.
- A folder with `kTakeBackEntries + 10` files. The creator must own the name, the console must name the aside folder, and that folder must exist. The test also prints how long the take-back took.

The host test covering folders at the object names needs the same treatment. It will have nobody make full folders at the `.hw-taken-` names for the next 300 pids from `ns_last_pid`, one for each of the object names plus one more. It will also make them at 100 random `.hw-aside-` guesses, all in a single `mkdir -p` run as nobody. A small `RemovedAtEnd` guard removes those folders however the test ends.